On X11, a window that cannot be minimised is supposed to come back at once if it ends up hidden. When it has no taskbar entry, a window left minimised or shaded is out of reach. A shaded window is not brought back today, because Qt does not report shading. Any shade or minimise of such a window should be undone straight away.

Today restoreIfMinimized bails out unless the widget's windowState has Qt::WindowMinimized. The old comment assumed a shaded window is reported as minimised as well. It is not, so a shade applied by the window manager never reaches us and nothing undoes it. Qt's eventFilter on the widget cannot help, since no Qt event carries the shade. I will make WindowManager also a QAbstractNativeEventFilter and install it on the application once, on the first attach when x11::available() is true. It watches for PropertyNotify on _NET_WM_STATE of our window. On such an event it does not act inside the filter. It queues restoreIfMinimized with a zero-delay timer and returns false, so Qt still handles the event. restoreIfMinimized itself then also reads the property for the shaded atom.

On the x11 side I need a helper that reads _NET_WM_STATE and a helper that recognises the notify. Both must match the window Qt currently uses. After a stay-on-top change, winId() can still name the old window, so the existing calls should resolve the window through windowHandle() too. A test should check that shading a non-minimisable window unshades it, and that minimisable windows are left alone.